The simulated analyser answers every command instantly. The moment a command is written, the whole reply is sitting in the host's receive queue. A real analyser on a full-speed FTDI USB link does not behave that way. Commands wait for the next USB frame, replies trickle back in packets, and a final part-filled packet waits on the chip's latency timer. Because of this, code that polls queue status, reads partial replies or depends on the latency timer setting is never exercised realistically. I want an opt-in simulation of that link timing, selectable as "instant" or "usb-full-speed", with instant remaining the default.

Right now queueReply either puts reply bytes straight into the unit's out queue or, for late replies, into pending with a due time on clock_. FT_GetQueueStatus moves due pending entries straight into out. FT_SetLatencyTimer records the call, checks for an injected failure and validates the handle, but discards the value. Nothing models the wire between chip and host, so a host sees complete replies in one shot.

I'll add a LinkTiming enum to the config, defaulting to Instant, with name conversions for the command line. I'll also add a deliver step that every reply path goes through. Under Instant it appends to out as before. Under UsbFullSpeed it splits bytes into packets with arrival times on a separate wire queue. I'll also add an arrive step, called from queue status and from FT_Read, that moves packets whose time has come into out. Each unit keeps a wireFreeUs so back-to-back replies queue behind one another. It also keeps a latencyMs, which FT_SetLatencyTimer now stores, clamped to at least 1, so the trailing short packet waits for that timer.

The link needs its own clock. clock_ may be a WallClock sped up by --sim-speed, which should speed up counting but not shrink USB costs. So I'll keep a linkClock_ and create a speed-1 WallClock for it only when timing isn't Instant. A setter lets tests inject a controllable clock. FT_Purge with the RX mask must also clear the wire queue, or purged data would reappear later.

Edge cases: an empty reply should put nothing on the wire. A reply that exactly fills whole 62-byte payloads has no part-filled packet, so it should not wait for the latency timer. Pending replies that come due should flow through the wire, not bypass it. Tests should pin down that Instant behaves exactly as today. With a manual link clock, nothing should arrive before the first frame boundary, bytes should arrive in 62-byte steps, the tail should be held by the latency timer and shortened when the host sets a smaller one, and a purge should drop in-flight packets. The command line also needs a --sim-link option that is passed into the driver setup.